The transaction committer decides whether a predicted inverse matches the real one, and whether an inverse carries record data, by dynamic_cast-ing actions to the record-data kind inside a file-local helper. That knowledge belongs with the actions themselves. Each action kind should be able to answer these questions, so other kinds can supply cheaper or exact answers without the committer knowing about them.

Today the committer's SameBytes casts both actions to KsRecordActionData. If both are that kind with the same type byte, same number, and records that are both null or have the same content, it treats them as equal. Otherwise it writes both actions to KsIOListObject buffers and compares size and bytes. AddMovedRecords also casts the inverse to reach its record and number. Both places tie the committer to one concrete class. I want to move this onto KsRecordAction as two virtuals. WritesSameAs defaults to writing both actions with Write and comparing sizes and bytes with memcmp, which needs cstring and the io list header where the action base is defined. GetData returns null by default. KsRecordActionData overrides GetData to return itself, and overrides WritesSameAs with the content shortcut, falling back to the base comparison.

The fallback matters when the other action has no data, the types differ, or the contents differ. In those cases the bytes still decide. The committer then calls predicted->WritesSameAs(*inverse) and inverse.GetData() instead. Tests should pin these cases down: equal records with the same number match without writing; both-null records match; a null record against a non-null one falls through to the byte comparison; and a data action compared with a non-data one uses byte equality.